In an unoptimised build, the check that every piece of emulator state is listed in the state-field table flags the short names for parts of Shortcuts as unlisted, because such a build keeps those references. They should be accepted as belonging to Shortcuts, so unoptimised builds pass the check.

StateFields lists every named piece of state with how it is handled. Shortcuts sits in it as out_of_reach, with kShortcuts as its explanation and shortcuts_forget as its handler. Candidate, Idle, Steady, Charged, ChargedPlace and BackJump are short names for parts of Shortcuts. An optimised build probably folds them away, but an unoptimised build keeps them as references, so the coverage check probably sees names the table does not account for. I add each of them as its own out_of_reach entry with the explanation "as Shortcuts", plus a brief comment saying why they exist.

I give these entries no forget handler because they are only aliases. Resetting state through them as well would probably duplicate what shortcuts_forget already does, though I still need to look at that. A new alias added later would need an entry of its own. A test should build without optimisation and confirm that the layout/coverage check accepts these names. The optimised build should stay unaffected, though I still need to check how the checker treats listed names that never appear.